The multi-line EXPECT_EQ in InterestPostingTest.PostsOnceAfterTheDaysRows is wrapped differently from what the project's formatter produces. A format check or a reformat on save then flags or rewrites the test. The test should match formatter output and behave exactly as before.

In PostsOnceAfterTheDaysRows, the assertion that checks max(rn) for the 1002-1 interest row puts the Count( call straight after EXPECT_EQ( and wraps the long SQL string continuation under the call. The expected value 3 sits on its own line. This is probably not the layout clang-format gives for an argument that overflows the column limit, so it is likely to trip a format check or cause churn for whoever next touches the file. The fix is purely cosmetic. I break after EXPECT_EQ(, indent Count( with its two concatenated string pieces as the first argument, and put 3 on the following line at the same indent.

I don't rewrite the query or split it into a variable, because that would change more than formatting. The SQL text, including the spacing at the piece boundary, and the expected value stay exactly the same. The neighbouring assertions already fit the formatter, so they stay untouched. No new test is needed. The test should keep passing with identical results.